A received call record whose text fields contain a NUL character should be refused as malformed, like records with bad dates already are. Separately, every place that builds a book change has to spell out an empty skipped list; that should be optional.

The delivery test already checks that CallRecordOf throws ECallMessageError for malformed incoming_date values. Nothing yet pins down what happens when a text field such as memo1 carries an embedded NUL, which is likely to be cut short or mishandled further along. I am adding a case that takes CallRecordJson(call), sets memo1 to "a" followed by QChar(0), and expects ECallMessageError. I still need to check that CallRecordOf actually rejects this, and whether memo1 is the only text field it should apply to.

TBookChange ends with Skipped, which only the receiving side fills, yet every aggregate initialiser ends with a trailing {} for it. Giving Skipped a default member initialiser of {} lets callers leave it out, probably without triggering missing-initialiser warnings. The alternative, a constructor, would break aggregate init. Then I drop the trailing {} in OutboxChange, the desk-edit and office-book tests, and the book-version test here, whose round-trip checks must still hold.